The trace class states the value where the filter parks a screen point that holds no sample as its own bare number, 511. That number is meant to be the screen code of the top edge. Today the two only agree by coincidence. The pinned point should be defined as the top edge, so that changing one value can never leave a filtered gap drawn off the edge.

In CTrace, kPinnedGap is a literal 511 and kTopCode is a separate literal 511, described as the screen-trace code of the top edge, with 0 at the bottom. The comment on kPinnedGap says it is where the filter leaves a point without a sample. Nothing ties the two together, so someone could change the screen's vertical range through kTopCode and leave the pinned gaps at the old value. I want kPinnedGap to be defined from kTopCode. It stays a std::int16_t, which holds 511 easily. A static constexpr member's initializer is not a complete-class context, so kTopCode has to be declared before kPinnedGap. That means reordering the two declarations, and I will realign the trailing comments while I am there.

The value stays 511, so drawing and filtering should not change at all. The measurement code's comment on which points read as gaps is being widened alongside this, to cover points beside a stopped record. Any code that still compares screen points against a literal 511 probably needs a look, so it uses the named constant instead. A test should pin down that kPinnedGap equals kTopCode. It should also check that a point the filter pinned for drawing still reads as a gap in the readings.